Today the way diff describes a single archive change ("changed A.TXT (10 -> 12)", "added …", "renamed … -> …") and the tally of changed, added, removed and renamed entries can only be produced inside the diff command's own file. Nothing else can use them. Other parts of the tool that report on archive differences have to rebuild that wording and counting themselves, and their output can then drift from what diff prints. The wording and counting should be reachable from the archive-comparison side, so every caller gets exactly the same lines and numbers as diff.

Right now this file keeps three helpers in its anonymous namespace. Size turns a uint32 into a string. ChangeLine renders one ArchiveChange per ChangeKind: changed with before and after sizes, added, removed, renamed, and the fixed reordered and outside messages. Counts walks difference.changes and bumps a four-slot array for every kind up to and including kRenamed. That check relies on the enum order changed, added, removed, renamed, which matches the kNames table in ChangeJson. Summary and PatchLine both read those counts. Because all of this is internal linkage, no other file can reach it.

I will move ChangeLine and the counting function into the comparison module, next to CompareArchives. Size stays there as a private helper. The counting function gets the clearer public name ChangeCounts, and the header declares both with short comments and now includes <array>. I prefer moving them over copying them into each caller, because copies would let the wording and the kind-ordering assumption drift apart. I am not moving ChangeJson, Summary or PatchLine. They are specific to how this command formats output, and ChangeJson still keeps its own names table.

In this file, Summary and PatchLine switch from Counts to ChangeCounts. Anything else here that called ChangeLine still resolves, provided the header is included, which it probably already is for ArchiveDifference. Behaviour must stay byte-for-byte the same. A test should pin the exact ChangeLine text for each of the six kinds. It should also check that ChangeCounts ignores reordered and outside changes, and that the Summary and PatchLine strings are unchanged for a mixed difference.